Opening a file for reading through TFileStream hangs forever if the path names a FIFO with no writer, because open() waits for one. Pictures and other files are opened by names taken from settings, so a stray FIFO can freeze the whole program. Such a path should fail promptly with the usual "Cannot open file" error.

Today the TFileStream constructor builds flags from the mode and loops on ::open while it gets EINTR. For Mode::OpenRead that is a plain read-only open. On a FIFO with no writer, POSIX blocks that open until a writer shows up, and nothing in the constructor can interrupt it. I'll add O_NONBLOCK only for OpenRead, so the open returns at once. Then I fstat the descriptor and refuse FIFOs and sockets, closing fd_ and setting it to -1 before throwing EStreamError with the path in the message. The destructor never runs for an object whose constructor throws, so this close is the only one the descriptor gets.

For regular files I clear O_NONBLOCK again with fcntl. Later reads then behave as before. The write modes keep their flags unchanged. Directories are left to whatever they did before. A test should create a FIFO with mkfifo and open it OpenRead on another thread. If that thread hangs, the test opens a writer to release it, so a failure cannot block the suite. It should then check that an error came back and that the message names the file. ReadWholeFile and the registry's Refresh need the same guard.